A data value written with the same digits as a limit, such as 0.3 in the data against "xhi=0.3" in the setup, currently falls just outside that limit. Values are kept at 80 bits while limits have 64. As a result, column filters drop the value, histogram edge bins lose it, and scatter plots treat it as off the frame. A value on a limit should count as on it.

Data values are long double, 80 bits, but the setup's limits and a column's range are 64-bit doubles. The 80-bit value read from "0.3" therefore differs slightly from the double 0.3. Today the comparisons are direct: the column filter's low/high are plain doubles, and the histogram checks v >= lo or v <= hi. A value that should sit on the edge can miss. I'll put the helper declarations in this header, next to Precision_Is_Short. Lowest_On(limit) and Highest_On(limit) give the smallest and largest 80-bit values that round to the limit's double. Comparisons then widen to those bounds instead of going through an epsilon, so the tolerance is exactly the limit's own precision.

The edge cases need care. A limit beyond the double range returns only itself. Missing stays Missing. At the largest double, the reach extends to everything that still converts to it. The midpoint between neighbouring doubles rounds to the even one, so it sometimes belongs to the range and sometimes does not. Callers are the loader's filter plan, the histogram Accumulate, and the scatter Point_Mapper, and probably other range uses still need a look. Tests should confirm three things for limits such as 0.3, 1.0, 0.0, denorm_min and ±DBL_MAX: both bounds convert back to the limit, the next value outward does not, and an 80-bit 0.3 falls within Lowest_On(0.3) to Highest_On(0.3).